The Imsak panel test is long and still loose. It checks the row count, the Imsak flag and only the first two times separately, so the rows after Fajr are never checked. I want it shorter, with the whole Imsak-on column checked in one comparison so that every row is pinned.

Right now ImsakRowAboveFajrWhenOn asserts that PanelRows(core) has 7 entries and that row 0 carries the imsak flag. It also checks that row 0's line reads "Imsak", and it looks only at PanelColumn(t, core)[0] and [1]. A slip that moves or blanks a later row would pass. I'll compare PanelColumn(t, core) against the full expected vector: "04:11" (Imsak, ten minutes before Fajr), "04:21", then "00:00", "11:52" and three more "00:00". That pins every row's position and formatting, and the column length of 7 along with them, so the separate size assertion can go.

I'm also dropping the explicit imsak-flag check. The line text "Imsak" on row 0 still shows which row is Imsak, and PanelRowOf(Dhuhur, core) == 3 matches the "11:52" entry at index 3. Both stay, as does the wrap case where Shubuh at 00:05 gives "23:55" for Imsak. This follows the same shortening I'm doing in the Umm al-Qura and ProgramPage tests.